In the girder program's batch run, one bad row kills the whole run: the run stops, no result file is written, and the user only learns that the database file has an error. Rows with impossible input, such as a zero or negative length, thickness, yield strength or factor, or a choice column that is neither 0 nor 1, are calculated anyway. Every row should get a result line. A row that cannot be calculated should say why in its comment and in one notes box after the run. The start-up batch should run unattended, and the plate program should behave the same way.

Today `SaveGirderDatabaseResults` runs each row with a view that collects the calculation's messages as `GirderBatchMessage` entries. Its own contract says that a failure of a row ends the run, writes nothing and passes on. The only refusal the code knows is the missing profile. For that case `LoadGirderDatabaseRow` changes nothing and shows "Profile not found: ...", and `FormatGirderNotFoundLine` writes the input columns, " - " and "Calc Error, profile not found". Any other nonsense in a row goes straight into the calculation, where it either produces garbage or raises and takes the whole file down. The database window then pops a message box itself, through `GirderBatchMessageText`.

The root cause is that the header has only one notion of a bad row, "profile not found". I want a general answer to whether a row can be calculated. `GirderRowInputError` returns "Calc Error, profile not found" first, because that is the existing text. Otherwise it returns "Calc Error, input out of range: " followed by the names of the offending columns: lengths, spacing, thickness, profile dimensions, E, yield strength and factors that are zero or negative, and design method, z*, width method and buckling and moment factor choices other than 0 or 1. The choice checks must use the value as the loader rounds it, or the check and the load would disagree. `LoadGirderDatabaseRow` then returns that comment. An empty result means the row was calculated. A refused row is still shown in the view but not calculated. The loaded lengths are corrected the same way every calculation corrects them, so a batch result matches an interactive one.

The not-found line becomes `FormatGirderFailedLine`, which takes the comment. One format then serves a refused row, a not-found row and a row whose calculation raised. In the save loop, a refused or failing row gets that line and a note, and the run goes on. Only a result path equal to the batch file (InvalidCall) or a failed write should still raise. A failed write must leave the old file, which the write through a temporary file should provide. The state's view gets the case once, after the file is written, so nothing is drawn in the middle of the run.

The plate program has the same needs. Its header already promises " Calc Error" for a failing row. Rather than keep a girder-only message struct and a plate-only one, I move the notes into a shared `shell::BatchRunNotes` in `shell/batch_run.h`. I also use shared range-check helpers: `InputRangeCheck`, `CheckBatchMaterials`, `CheckBatchProfile`, `CheckBatchBucklingChoice`, `BatchChoice` and `RequireFields`. `GirderBatchMessage`, `GirderBatchMessageText` and the `BatchMessageView` class in the source go away. The window access no longer owns a `QWidget` and no longer shows a box; `SaveResults` returns `notes.Text()` and the shell window shows it. That removes the Qt codepage and message box includes from that file.

`DummyBatchFiles` changes its contract. It no longer loads the first data row up front. It reads dummy.solvi, checks every row and writes dummy.solvo unattended, showing nothing before the file exists. It still raises on failure, and a result file from an earlier start must never survive a failed one. It returns the notes so the caller can show them in a single box afterward. I still need to check how the callers at start-up handle the returned notes and the raised error.

Tests should pin down several things. A row with a negative L1 and a z* value of 2 must give "Calc Error, input out of range: " with both column names, while its neighbours still calculate. A not-found row must keep its exact old comment. A failed line must carry the row's input columns as given, " - " in the result columns and the comment. A batch path equal to the result path must raise InvalidCall. A failing start-up batch must leave no dummy.solvo. Finally, a continuous-support row whose choice value is near 1 but not exactly 1 must be refused.